Several host application source files each carry their own private copies of small text helpers: terminal width in code points, right-padding to a column, and upper-casing. The copies have drifted apart in signature and behaviour. The layout code should exist once so that columns line up the same everywhere and fixes land in one place.

This file defines its own `Width`, which counts UTF-8 code points by skipping continuation bytes, and its own `Pad`, which takes a `string_view` and appends spaces up to a width. Another file has the same `Width` but a `Pad` that takes `std::string` by value. It also has an `Upper` that uses `std::toupper`, while a third file's `Upper` maps only ASCII a–z. So the same names mean slightly different things. I move the helpers into a shared hostapp `TextLayout` header, include it in each file, and delete the local copies. Keeping the anonymous-namespace duplicates and only aligning them would let them drift again.

The remaining callers, such as the column code that uses `kMaxLabelColumn` and `kMaxValueColumn`, should keep calling `Width` and `Pad` unqualified and resolve to the shared versions. I still need to check that nothing else in these files defines a conflicting overload. For `Upper`, I pick ASCII-only behaviour so the result never depends on locale. A test should pin that `Width` counts multi-byte characters such as "—" as one, and that `Pad` never truncates a string longer than the width.